Test scripts cannot set the toolbar's additional fields. A scripted run can type into the form, click, press keys, change pages and resize, but it has no way to enter a value in the additional-fields dialog and accept it. Scenarios that depend on those fields therefore cannot be written. Scripts need an `additional FIELD VALUE` step. It should behave the same in the model-only driver and the widget driver. It should fail for a field the document does not define, and it should report when the dialog would refuse the value.

ModelDriver::drive dispatches each step type to a handler through std::visit on step.action. Each handler opens the form with openForm(m_host) and acts on the controls, and shot steps are skipped because the models have no picture. Nothing handles an additional field. I add a steps::Additional case that gets the toolbar through toolbarOf(form). The validation goes in a free function, checkAdditional, declared in the header next to checkPage and checkDate so the widget driver can call it too. It copies toolbar.additionalFields() and throws a ScriptError when fields.definition(s.field) is empty. Otherwise it sets the value and returns fields.validate(), which is the dialog's own refusal reason, or empty when the dialog would take the value.

In the model driver, a refusal is not thrown. I pass it to m_host.warn and leave the toolbar unchanged, because a real dialog would refuse the value and keep it, so the script should continue. When the value is accepted I call toolbar.setAdditionalField. The parser, stepText and the StepAction variant also have to change. Tests should cover an unknown field raising an error, a refused value producing the warning with the field unchanged, and an accepted value landing on the toolbar.